When a dialog puts a number into a numeric edit box and the user leaves that text alone, reading the box back gives the exact value but takes its significant-digit count from the text shown. After a unit change these can differ. For example, 0.1 mol/L displayed in mmol/L appears as "100", and saving then records three significant digits instead of one. An untouched box should return the number it was given, with both the value and the digit count intact, so that precision survives unit switches and display rounding. An edited box should still be read from what the user typed.

Today CFEdit::ShowNumber stores the shown text and a plain double, and ShownValue returns that double while the box still holds exactly that text. ReadBox in this file parses the text with ReadCountedNumber, rejects text that is not a number, and then replaces only the value with the remembered double. The digit count always comes from the text. That works as long as the text is a faithful rendering of the number. It stops working when the text is a converted or rounded view of it. The "100" shown for 0.1 mol/L counts three digits, so an unedited round trip quietly increases the stated precision of the user's data. The cause is that the box forgets half of what it was told.

The fix is to have the box remember a whole CEditableDouble rather than a double. ShowNumber takes a CEditableDouble, the member becomes m_shownNumber, and ShownNumber returns the stored number. ReadBox keeps its parse step, so nonsense text still fails the exchange. It then returns the shown number outright when the box is unedited, and falls back to the parsed one otherwise. One alternative is to keep remembering a double and store a digit count next to it. That would duplicate what CEditableDouble already is, so I am not doing it.

Because the member is now held by value, the header has to include model/editable_double.h instead of forward-declaring the class. CElementsEditor::EnteredDecimals calls ShownValue only to test has_value(), so it just switches to ShownNumber. I am also moving number_box_text (with number_parser) under model/, probably so that model-level code such as the ideal-gas logic can format and parse box text too. Its test moves from AppTestHost to ScopedTestModelHost to match. As part of that move, its leaving cases now expect "-0 " to reformat to "0" and "1e999" to be refused, so that behaviour has to hold in the moved code.

There are a few edge cases. The plain-double DDX_FEdit passes CEditableDouble(value, 0), and its read path uses only .value, so the digit count there never matters. The m_hasShown guard now checks std::isfinite on exact.value. Together with the checks for empty text and "???", a count that displays as "" (such as digits −1) or an infinity still reads back as its text, not as the remembered number. If the user edits the text and then restores it by hand, the text matches again and the remembered number comes back. That behaviour stays the same as before.

A test should show a counted number whose text implies a different digit count, such as value 0.1 with one digit displayed as "100", and check that reading it back gives the same value and one digit. It should then change the text and check that the digits come from the new text. It should also confirm that "???" and empty text still go through the parser.